The MySQL query function starts a new `mysql` process for every statement. Starting the client costs more than most statements, so introspecting a database with many tables is slow. Statements should reuse one client per connection, while keeping today's guarantees: read-only transactions, the raised aggregate limit, refusal of cut results, raw output, and the same error messages.

Today NewMySQLQueryFunc builds a script per statement. It holds the prelude (raise group_concat_max_len, set the session read-only, start a read-only transaction), then the caller's SQL, then "SELECT @@warning_count". It pipes that script to a fresh `mysql --raw --show-warnings`, and the close function does nothing. I want one long-lived client that reads statements over its standard input. The session settings go to it once, when it starts. Each statement gets its own read-only transaction, the warning count, a COMMIT, and then a select of a random marker line. The marker line is how I know where an answer ends, since the process no longer exits after each statement. The marker has to be random per session so that no answer holds it by chance.

The client stops at its first failing statement. So a failure ends this client, and the next statement starts a new one. Callers have to take turns on the single client, which probably means a mutex. Close now ends the client. The header comments about thread safety and close need updating to match. Tests should pin down that several statements in a row reuse one client, that a failure is followed by a working statement, that a cut result is still refused, and that the error texts are unchanged.